Cursor code that traces its prepare and execute steps, and their failures, has to fill in trace event records by hand at each call site. This risks inconsistent descriptions, prefixes and parameter records. Building these events should happen in one place, so every cursor reports them the same way to the host callback and the monitor.

Today the header offers ExecuteTraceText, which formats the SQL and parameters and fills the monitor's parameter records, and TraceEvent, which dispatches an event to the host's callback and the monitor. Nothing builds the event itself. Each cursor would have to set Start, EventType, Object, SQL, Description, RowsAffected, Failed and ErrorText on its own. That is where drift creeps in, for example forgetting the "Prepare: " prefix or leaving Failed unset on an error. I'd rather declare three small constructors next to ExecuteTraceText than push that duty into TraceEvent. TraceEvent takes a finished event and should stay a pure dispatcher.

PrepareTraceEvent sets the "Prepare: " + SQL description only on the start event. ExecuteTraceEvent fills its description and Params through ExecuteTraceText at both start and end, and carries RowsAffected. FailedTraceEvent is always a non-start event with Failed set and the message in ErrorText. The "Error: " prefix the header mentions is probably applied when the callback is invoked, not stored in the event, and I still need to check that. Event.Object points at the caller's object, so events must not outlive the cursor. Existing cursor call sites should move to these helpers. Tests should pin each field, especially that a prepare end event has no description and that a failed event is never a start.